The benchmark's memory mode only works on the document it generates, and it reports nothing about memory itself: you have to run it under /usr/bin/time -v and read one overall peak. That means real documents, especially ones a user reports as refused or too heavy, cannot be measured this way. We also cannot see which step (opening, reading the text, replacing and saving) drives the peak. I want the memory run to work on an existing file too, to show the peak after each step, and to print the error when a document is refused instead of dying.

Today `main` in the benchmark handles `--memory` inline. It generates the document (or keeps one with `--keep`), opens it with `openDocument`, reads `mainStory().text()`, runs `replaceAll("teh", "the")`, saves with `Document::Compression::Fast` into the temporary folder, prints the text length and the replacement count, and returns. Nothing is measured from inside the process. Any `orv::Failure` thrown on open or read escapes `main`, so a refused document ends the run with no useful output. The only way to give it a file is to generate one.

I'll move that sequence into a function that takes a source path and a save path. Around each step it prints the process's peak resident memory. I read the peak from `VmHWM:` in `/proc/self/status` and convert kB to MiB. The function returns -1 if the file can't be opened or the line is missing. That means it only works on Linux, which is fine for a hand-run benchmark that already points at /usr/bin/time -v. VmHWM is a high-water mark, so each printed number is the peak so far and not the usage at that moment. The header comment has to say "peak" so nobody reads it as current usage. Every step sits in a try that catches `orv::Failure` and prints `description()`, so a refused document shows its error and a final peak. Seeing how far memory climbed before the refusal is exactly what I need for tuning the budget. The include of `core/ErrorReport.h` is probably where `orv::Failure` is declared; I still need to confirm that.

I'll add an `--open FILE` flag. When it is given, the program skips generation entirely and goes straight to the memory measurement, returning before any generator memory is spent. This is simpler than routing the file through `--keep`, which names the output of generation. `--memory` without `--open` calls the same function on the generated source, so both paths share one implementation. `--open` implies the memory run, so it doesn't matter whether `--memory` is also passed. The save still goes into the `QTemporaryDir`, so an existing file is never overwritten.

I'm doing this because the budget numbers elsewhere depend on it. The comment on `TextCostPerByte` will cite a measurement from this mode on a large generated document. The zip package's per-part reservation goes from two copies to three, because a working copy stores the part uncompressed in a new package assembled in memory. The `ZipPackage::read` comment needs to say "copies made on a save" to match. The engine test's memory budget has to follow that change. The limit formula uses three times the part instead of two. The headroom that makes the part exceed the budget moves from -60 KiB to -90 KiB, because with three 100 KiB copies the reservation now overshoots by more.

Edge cases: a missing or unreadable `/proc` prints -1 MiB rather than failing. `--open` with no following argument is ignored, as with the other flags. A failure during the save is caught as well, and the counts line is then skipped. The exit code stays 0 even on refusal, which suits a manual tool.

As for tests, the benchmark itself isn't a test. The engine test should pin down the three-copy reservation: a part just over three times its size plus the file's three copies is refused with the "is 10…" cause, and the other rows (text beyond the budget, markup beyond it, file beyond it) still produce their own messages under the new formula.